The deferred-sync file system records which files still need syncing in one set that it shares with every open file. The engine syncs a table and its indexes on separate threads at the same time, so those files update the set concurrently with no protection. The record has to stay correct under that concurrent use so that the final sync-all sees every held-back file.

Right now DeferredSyncFileSystem holds a shared_ptr to a plain std::set<std::string>, and the files opened through it share that pointer and insert their path into it when they skip a sync. Concurrent inserts from the table thread and the index threads race on the set, which can corrupt it or lose paths that syncAll then never syncs. I'm replacing the bare set with a small Unsynced struct that keeps a std::mutex next to the set and has an add method that takes the lock. That way the lock can't be forgotten at any call site that inserts through add. Sharing the pointer stays as it is, so the ownership between the file system and its files doesn't change.

The file wrappers in the implementation need to call add instead of inserting directly. syncAll also has to lock the mutex while it reads or clears paths. I still need to check whether it holds the lock across the real syncs or copies the paths out first. A test should sync many files from several threads at once and check that syncAll afterwards reaches every one of them.